The window tests reach straight into the main form's internals: the editor, the toolbar buttons, the error label, and the status bar's clock, address panel, code-size panel and timer are all used as public members. Any change to how the form holds its widgets breaks every test, and those members stay public only for the tests' sake. I want the tests to find these widgets the way a user sees them, by their stable names and roles, so the form's members can stop being public. Every check the tests make now must stay the same.

Today the live-preview window test reads `form->Memo1` for the editor and clicks `form->BoutUndo`, `form->BoutCarac`, `form->BoutPreferences` and `form->BoutClipBoard` directly. It reads the error text from `form->LabError` and gets the code-size meter from `form->statusBarClock()->CodeSizePanel`. In the status bar test it also stops `clock->Timer1` and indexes `clock->StatBarPanels[0]` and `[1]` for the clock and address panels. The other window tests do the same with `Panel1`, `Panel2`, `Panel5`, `PanError`, `BoutError`, `BoutTop` and `BoutNavIntegre`. The cause is simply that the tests are tied to the form's member layout, which keeps those members public and fixed.

The code already suggests the fix. Several tests look widgets up by object name, for example `findChild<QToolButton*>("BoutDegrade")`, `"Panel3"` and `"Z3"`, and there are helpers in `zktest` such as `browserPane` and `named<QCheckBox>`. So I will route every reference through those lookups: `zktest::named<QToolButton>(*form, "BoutUndo")` and similar for the buttons, and small helpers for the editor, the error banner and the error text, since those are used often. I could make the test classes friends of the form, but that keeps the tests coupled to member names and types and only hides the problem. Adding a public accessor for each widget would also bloat the form's interface for tests alone. A lookup by object name depends only on what the form already sets up at run time.

The status bar needs care. `StatBarPanels[0]` is the clock and `[1]` is the address, and the code-size panel is separate. I will reach them through the `Bar()` accessor that `StatusBarClock` probably already exposes, since another test compares its geometry, using clock-panel, address-panel and code-size-panel helpers and a helper for the one-second timer. The meter accessor in this test becomes a call on the form. The helpers here are called unqualified, so I need to check they resolve in this file, through a using-declaration or a local definition. The other test calls them as `zktest::clockPanel(form.get())` and `zktest::clockTimer(form.get())`, so overloads for the form and for the bar probably both need to exist. `clock->Timer1Timer()` is still called directly after stopping the timer, so that slot must stay reachable.

The main edge case is a missing or renamed object name. `findChild` returns null, and a bare dereference would crash instead of failing cleanly. The named lookup should probably verify that the widget exists and report the name it looked for. A second risk is duplicate names: if two children share a name such as "BoutCarac", `findChild` picks one silently. I should confirm that each name used is unique under the form. Types matter too. `BoutError` is a `QPushButton`, while the toolbar buttons are `QToolButton`s, and a wrong type would also return null.

Beyond this file, every window test that uses these members has to move the same way, including setup code that focuses the editor, the layout test with its geometry checks, the gradient and preview tests, and the startup test that checks `BoutTop`. Only once all of them compile without the public members can the form make them private. That is a separate step, and it will show at compile time whether anything was missed.

The tests should pin down exactly what they pinned before. The focus stays in the editor after a preview, F12 triggers `AperudansleNavigateurIntgr1Click`, undo reverts the page, and the copy warns with "ATTENTION, %1 caractères !". The meter text and its `overLimit` property must match at and above `CodeSizeLimit`. The clock panel must sit left of the address panel with its text fitting. All comparisons stay unchanged, so any difference in results would point to a lookup that now finds the wrong widget.